The source files have no copyright or licence header, so nothing in them says who owns the code or that it is under GPL-3.0-or-later. The formatting is also uneven. Every file should carry a machine-readable SPDX header and one consistent style, so licence tools and reviewers can rely on it.

This header declares ConversationTurn, the class that drives one turn of the conversation through small interfaces. It opens straight with #pragma once and a comment, with no notice of copyright or licence. I will put two SPDX comment lines first, "SPDX-FileCopyrightText: 2026 The Jabbly developers" and "SPDX-License-Identifier: GPL-3.0-or-later", above #pragma once. A free-form licence comment would also work, but it is harder for scanners to read than the SPDX tags.

Across the tree I am applying the header and a single formatter pass together. In this file that pass only rewraps the constructor declaration, putting CommandRunner &commands on the same line as random and moving the locale default to the next line. The parameters, their order and the default QLocale::system() stay the same. The ReplyComposer header, the turn tests and the word-learning tests get the same header and rewrapping. Nothing changes in behaviour, so the real check is that the build and the existing tests still pass.